The animation-still test that checks moving systems draw their traced curves builds a table of named cases. Each case holds a type-erased callable, and the file includes a standard header just for that. It is more machinery than four fixed setups need: the case bodies sit inside lambdas passed around by value, and reading the test means jumping between the table and the loop. I want the same four scenarios checked with the same assertions, written more directly and without depending on that header. It should stay clear which scenario failed.

Today the test declares a vector of pairs. Each pair is a display name and a std::function taking a DProj. The four entries are a 2D implicit graph, a 3D section, a 3D contour, and a 2D centre linked to a moving point. The loop destructures each pair, calls SCOPED_TRACE with the name, creates a document sized 800 by 600, and invokes the stored callable before drawing. The only reason to include <functional> is the std::function element type. The captures are all by reference to local helpers such as plane, sphere and src, so nothing needs type erasure.

I plan to loop an integer from 0 to 3 and select the setup with plain conditions. Row 0 calls plane with "+20*x". Rows 1 and 2 share sphere, with the contour flag set to row == 2. Row 3 does the linked-point setup inline against *doc: it adds the point, positions it 100 below the centre, sets the numbers and link bits, animates Y, updates it, and recomputes links. I could keep named rows with a lighter callable type, but an index plus one comment listing the four scenarios in order is simpler. SCOPED_TRACE then reports the row number rather than a name, so the comment's order has to match the branches exactly. The rest of the loop body, from DrawnPicture onward, stays the same.

I also need to check that nothing else in the file uses <functional> before I drop the include. In the same tidying spirit, a related test builds a path string only to capture it in a reopen lambda. That string can move into an init-capture. Because this is a test-only refactor, the requirement is that all four rows still run and still pass the existing still-versus-frame comparison.